The goods and client dialog per-keystroke benchmarks each carry their own copy of the same typing loop. That loop decides whether the text is a code or a name, sets the matching filter field for every prefix, refreshes the list and pumps events. Two copies can drift apart, and every new picker dialog benchmark would need a third. I want one shared way to type text into a picker dialog, used by both benchmarks, so they keep measuring exactly the same thing.

Today BM_GoodsDialogPerKeystroke and BM_ClientDialogPerKeystroke each end with an identical block. It treats the text as a name when its first character is above 0x7f, meaning it starts with a Chinese character, and as a code otherwise. Then it calls TypeEachPrefix with a lambda that, for each typed prefix, assigns the prefix to either Query().Filter.Name or Query().Filter.Code, calls RefreshList and runs QCoreApplication::processEvents. Only the form type differs between the two copies.

The forms are separate classes with no common base I would want to lean on. A small function template over the form type is therefore the simplest fit. It only needs Query().Filter with Name and Code, plus RefreshList, which both forms provide because they compile today. I keep the setup of each benchmark (store id, InitForm, FillAreas, show) in the benchmark itself, since it differs per dialog. I take the form by reference because it lives on the benchmark's stack. The first-character check stays exactly as it is, including its reliance on text being non-empty: the benchmark inputs come from fixed argument ranges and none are empty, but an empty string would break at text.at(0).

Nothing else in this file needs to change, and the query-level benchmarks stay as they are. The timings, labels and DenseRange registrations remain unchanged, so there is nothing new to test. Running both dialog benchmarks and seeing labels and behaviour as before is enough.